The test driver that launches a real VM cannot follow the launcher's new single-instance behaviour. A first instance that is closing now ends its hand-overs by marking the communication file under its lock, so later starts wait for it instead of handing over. The launch structure now expects that step alongside the wait, and the driver only provides the wait. The driver should end hand-overs the way the launcher does and print when it happens, so tests can check the file and the timing.

Today, when a hand-over file is given, the driver sets up an inotify watch on it and passes waitForFileChange as the launch's hand-over wait; without a file it passes null. The launch structure is changing: its single function pointer becomes a pointer to a set of hooks, one to wait and one to stop. In the launcher the stop hook is stopHandOvers, which marks the file ended so a later start waits for the closing instance. The driver has to supply both hooks or it no longer builds against the new structure.

The hooks are plain functions with no context argument, so the stop hook cannot receive the file path. I keep it in a global, handOverFile, next to the existing handOverWatch, and set it only when a file is given. markFileClosed opens the file for appending, takes lockf on it, writes the four-byte closing mark, then closes it, which releases the lock. That matches what the launcher is described as doing: append under the file's lock. It reports through say, which holds the output mutex, because the hook may be called from any thread, and it adds a note when the open, lock or write fails. I build one hooks object in main and pass its address only when a file was given, so without a file nothing is bound, as before. The open flags need fcntl.h.

The launcher's stopHandOvers is documented as running once, but my driver hook has no guard. If launchJava calls it more than once, the mark would be appended twice, so that still needs a look. A test should run with a hand-over file and check three things: the file ends with the mark, a "hand-overs stopped" line is printed before the outcome line, and without a file no such line appears.